Wrapping and reformatting text is slower than it should be. Writers cut pieces out of a line many times per line, and each cut currently pays for a full out-of-line call to TextString's SetPart, even in the usual case where the source is another text. Cutting a piece from another text should cost little more than the copy itself.

SetPart lives in the source file. It first checks whether the source is the object itself and, if so, uses assign, which handles overlap. Otherwise it clears the store and appends up to `length` bytes from `min(start, size)`, limited to what the source holds. That common path is only a clamp, a clear and an append, yet every call goes out of line. I want to move that path into the header so the compiler can inline it, and add `<algorithm>` there for std::min. The self-cut is rare, and assign's overlap handling is heavier, so I don't want it inlined. I'll keep it out of line as a private helper, SetOwnPart, which does the same assign on `text_`.

The edge cases must behave exactly as before. A start past the end clamps to the size and yields an empty text. A length past the end is cut to what remains. A self-cut still gives the right substring. A test should pin down these three cases and the return value of 1.